The test helper that answers dialogs can only click a button, optionally after typing text into a control. Tests need to do something while a dialog is open, such as sending the frame a close request, before the dialog is dismissed. That is how they check how the application behaves under a modal dialog.

Today CDialogAnswer starts a thread. In Run it finds the dialog by caption and, when asked, keeps the old text of control m_nTextId and types new text into it. It then sets m_bFound and posts BM_CLICK to the button, so the click is handled in the dialog's own thread. Nothing can run between finding the dialog and clicking. A test that wants to play another program, for instance by sending WM_CLOSE to the frame under a colour pop-up while the system colour dialog is up, has no hook.

I will add a constructor that takes the caption, a std::function<void(HWND)> and the button id. It sets m_nTextId to 0 and uses the same 10000 ms timeout as the other paths. Run calls the function with the dialog's handle after the text step and before the click. The call runs on the answering thread, so a blocking SendMessage is fine there; the callback should use a timeout so a hung target cannot stall it. The header needs <functional> and a new member. The new ColorPopup test checks that the frame is still alive during the dialog and that it closes once the dialog is over.